Drawing a large model on the raster canvas is slow. Many of its pieces are only one step long and drawn at one pixel's width, yet each still goes through the full band or walk path. Such pieces should render much faster, with the same pixels as today.

TRasterCanvas::DrawPiece takes the line width from LineWidthOf(PixelRatio). It then sends every piece to DrawBand when Smooth is on, or otherwise to the aliased walk, however short the piece. On a large model a third of the pieces move at most one pixel on each axis. At a width of exactly 1.0 the band of such a piece covers only its start pixel, so smooth or not, the result is that one pixel lit whole in the pen colour. I can write PixelOf(Pen.Color) at y0 * Stride + x0 directly and return early. I take the differences in 64-bit so a huge coordinate can't overflow.

Edge cases: a zero-length piece, where x1 equals x0 and y1 equals y0, must draw nothing. The start pixel needs a bounds check against Width and Height, and Bits may be null. The index also goes through 64-bit. A test should pin down that, for each of the eight one-step directions and for both Smooth settings, the fast path lights exactly the same pixels as the old band and walk did. It should also cover the zero-length and off-canvas cases.